The benchmark for choosing a 256K flash file and waiting for the view to be painted reports only wall-clock time. That figure mixes real processing cost with time spent waiting in the event loop for a paint. We need a separate figure for the CPU time the choice itself consumes, so that regressions in actual work can be told apart from scheduling or idle waiting.

Right now BM_ChooseFlashFileToViewShown256K times each iteration with a steady Clock. It first times a bare THexContainer load, then times from edt_FlashFileChange through waitFor until the paint filter sets paint.painted. It reports manual time, plus bare_load_ms and a ratio of chosen-to-shown against the bare load. Wall time from edt_FlashFileChange to the paint includes event-loop waiting, so a slow result can't tell me whether the code did more work or just waited longer for the paint.

I'll sample std::clock() next to the existing wall-clock start, right before edt_FlashFileChange. After waitFor returns I'll add the elapsed process CPU seconds to an accumulator, choiceCpu, and expose it as choice_cpu_ms through the existing average helper. That helper reports milliseconds averaged over iterations. std::clock measures process CPU time, so it also counts other threads' work, and its resolution is coarse on some platforms. That is acceptable for an averaged counter, and it needs only <ctime>. The sample is taken before the error check. That is harmless, because on error the loop skips and breaks. The manual time and the ratio keep their current meaning. When the benchmark runs, choice_cpu_ms should appear and should normally stay at or below the wall-clock figure for the same phase.